The allocation-failure test for a text column in the grid table only covers single-cell writes, one into the body and one into the header cell. Other operations that can allocate part way, such as filling a range of rows and resizing the table to fewer or more rows, have no coverage. Those paths can rebuild a column's runs or turn it dense. A failure in the middle could leave a half-changed column, a wrong row count, or damaged texts. The test should check that every such step, when an allocation fails, leaves the column either untouched or fully done.

Today the test builds a table with two columns and `kRows` rows. It writes `written` distinct texts into column 1 from row 0 up, and `written` takes three values: 3, `kMaxRuns - 3` and `kMaxRuns - 2`. The last of these is the point where the column turns dense. The test then writes 999 into either row `kRows - 1` or row 0 with `FailAllocationAfter(k)` armed, raising `k` until the step completes. After each attempt it checks that the column's image equals the image from before or the expected one. The image is fixed to rows 0 through `kRows`, so it can't see a change in row count. Only assignment is exercised.

Fill and Resize are the other mutators that rebuild a column's runs. A fill from row 1 collapses most runs into one, giving the column its runs back. A fill from row 30 adds a run. Shrinking trims runs, and growing appends rows. Each of these allocates a new block of runs or dense cells and could fail in the middle. I want them all under the same as-it-was-or-done check. So I'll turn the step into a table of named cases, each holding a plain function pointer taking `Table&`: the two writes that already exist, fills from row 1 and row 30 to `kRows`, and `Resize(2, 5)` and `Resize(2, kRows + 5)`. I could have written a separate loop per operation, but that would repeat the failure-injection scaffolding six times. The nested loop over `written` and the cases keeps the sweep over `k` in one place.

The image has to change for the resize cases. It will begin with `LastRow()` and a "rows" label, and it will iterate up to `t.LastRow()`, not the fixed `kRows`. That way a half-applied resize that alters the row count, or one that loses trailing cells, shows up. The build also gets a trailing `Fill(1, written, kRows, 5)`, so the column ends in a run of a different value rather than default cells. This makes the fills and the shrink actually merge or cut a real run, instead of touching empty space.

Since the expected table no longer depends on `k`, I'll build it once per case outside the `k` loop by running `build` and then the step. The failure message will name the case and `written` instead of the row. `Resize` already appears in the test with this argument shape, so that API is there. Whether their implementations really give the strong guarantee is the open question this test is meant to answer. If a case fails, the fix belongs in that operation's allocation ordering.

The test should pin down three things. A thrown `bad_alloc` at any allocation index leaves the image exactly as before or exactly as after the step, and that includes the row count. This has to hold at three points: with few runs, near the run limit, and at the transition to dense. The loop ends once an attempt runs without an injected failure, which proves every allocation point was visited.